For the first stretch of a long operation, before the progress window appears, the application stops repainting and does not take in the window system's notifications, such as a window being given focus. It looks frozen. It should keep painting and stay aware of such changes from the start of the work. Keys and clicks should still wait until the work ends.

Today `stillWorking` returns straight away while `m_progress` is null and less than `kProgressAfterMs` has passed since `m_workStart`. For that early period it never reaches the loop that pulls `WM_PAINT` messages with `PeekMessageW`. Nothing repaints, and messages sent to our windows are probably not delivered either: `PeekMessageW` normally handles incoming sent messages, and that is likely how a focus change reaches us. Input is a separate matter. It is meant to stay queued, and the loop only takes `WM_PAINT`, so it stays queued.

I'll stop returning early. The progress window is still created only once the threshold passes. The paint pump runs on every call while `m_working` is set. That means `PBM_SETPOS` and `UpdateWindow` must be guarded by `m_progress`, because before the threshold there is no progress window or bar to touch. I'll reword the comment to say that the window system's news is taken in.

A test should check three things. Before the threshold, a window invalidated during work gets repainted and no progress window exists. After the threshold, the bar shows `m_done`. Keystrokes sent during the work are delivered, in order, only after `endWork`.